The URL parser accepts input of any length. Every input is decoded in full into a string of 32-bit code points before any check runs, so a very large string costs about four times its size in memory before the parser can fail on it. I want a fixed upper bound on input length, at the size of the longest addresses that browsers accept. Longer input should fail quickly, before any decoding, with its own error whose name reads "input-too-long". While I'm in the state machine, each branch should also be traceable to the URL Standard's state and step numbers.

Right now parse_with takes the raw bytes and immediately calls decode_utf8, which produces a std::u32string. Only after that does it trim leading and trailing C0 controls and spaces and strip tabs and newlines, and then Parser::run walks the code points. Nothing bounds the input size. Each code point takes four bytes as a char32_t, so an input of n bytes can become roughly 4n bytes of working memory before anything fails. The parser never rejects input for being too long.

The check goes at the very top of parse_with, on input.size(), before decode_utf8. The byte count is free to read. A limit applied after decoding or trimming would already have paid the cost it exists to avoid. This means leading spaces that trimming would later remove still count, and so do bytes that are not valid UTF-8. That is intended: the limit is on what the caller hands over, not on what the parser would keep. The comparison is strictly greater than max_input_bytes, so input of exactly that length still parses. Because parse_with also serves the relative form with a base, the check covers that path too, with no separate handling.

This failure is not one of the Standard's validation errors, so it needs a new ParseError value, input_too_long, and a matching case in error_name returning "input-too-long". Without that case the switch would fall through to "unknown". The enum's comment currently claims every value is a Standard validation error, so it needs rewording to mark this one as ours. The limit itself, 2 MiB, should be a public constant next to the enum so callers can see it and size their own buffers. Whatever else switches over ParseError probably needs a look as well.

Separately, Parser::run is a long switch, and today nothing ties each branch to the Standard's text. I'll put the Standard's state name on each case and the step number on each branch. One note at the top will explain that state override, encoding override and non-failing validation-error steps are left out on purpose. A few spots need more than a number. The query state percent-encodes each code point as it arrives instead of buffering, because the encoding is always UTF-8. The opaque path encodes a space that comes right before "?" or "#" so that a reparse's trimming keeps it. The special authority ignore slashes state's second step is only a validation error. For the port I'll note that the value is checked digit by digit so a long run of digits cannot overflow, and I'll confirm the loop really does that before the comment says so. None of this should change behaviour.

Tests should pin the boundary from both sides. An input built to exactly max_input_bytes must parse, and its href should have exactly that length. One byte more must fail with "input-too-long" whatever the bytes are: a valid address with one extra character, an all-space string that trimming would otherwise empty, and an all-0xFF string that is not UTF-8. A relative reference over the limit, parsed against a base, must fail with ParseError::input_too_long too. Together these show the refusal comes before decoding and trimming and does not depend on the base.

The existing test for error names should keep passing unchanged, since the Standard's names are untouched. The new name only needs the direct check above.